The test helpers that read pixels back from GDI each set up their own 32-bit top-down bitmap header by hand. The icon reader builds one, and so does the painting test's screenshot. This copies fiddly setup, where a wrong sign on the height flips the rows. The test helpers should offer one shared way to describe such a buffer, so every pixel reader gets rows from the top as 0x00RRGGBB.

Right now icon_pixels fills a BITMAPINFO inline. It sets the header size, a width and a negative height of 32, one plane and 32 bits per pixel. The screenshot class in the painting tests repeats the same fields for its own width and height before calling GetDIBits. Both describe the same thing: a top-down DIB read as 0x00RRGGBB. I want a single helper in this header that takes width and height and returns the filled BITMAPINFO by value. That is cheap and lets callers adjust it if they ever need to. Returning a whole DIB section would tie it to one use, while GetDIBits only needs the header.

The negative height is the detail that matters. It is what makes rows run from the top, so the header comment should say so. icon_pixels then calls the helper with 32 and 32. The screenshot code needs to include this header, which it already does through the recorder fixture. The existing icon and painting tests should keep passing unchanged. They already pin down the row order and colour layout.